The help description lists the places where a question bank is looked for, but it gives only bare paths. It then adds a separate paragraph about where a player's own bank goes. Readers can't tell which listed path is which, and the advice about the user's bank sits apart from the list. Each listed place should say what it is for, and the instruction for making your own bank should sit next to its path. A place that is named twice, such as when the program runs from the player's own data folder, should appear only once.

Right now Description() prints each path from BankPlacesOfThisProgram() on its own line. After the list it appends a fixed paragraph that spells out $XDG_DATA_HOME/vornikat, uses ~/.local/share as the default, and shows the vornikat-bank build command. That paragraph repeats a path already in the list without linking the two. I want a short role under each path instead. To get the roles, I compare each place against ProgramFolder() / "data.bin" ("beside the program") and against XdgFolder("XDG_DATA_HOME", ".local/share") / "vornikat" / "data.bin" (the user's own bank, with the build hint). Anything else counts as the installed bank. XdgFolder returns something optional, so the comparison with the user path only happens when it is set. The ProgramFolder comparison comes first, so a place that matches both gets labelled "beside the program". I drop the trailing paragraph and chop the final newline.

BankPlaces can list the same path twice, for example when the program runs from inside ~/.local/share/vornikat. It needs to drop the repeat while keeping order, so both the search and this listing show each place once. A test should run the program from the user's own folder and check that the expected two places come back, with no duplicate.